The formula engine still reads its rare tokens (real and hexadecimal numbers, exponents, argument forms, errors) through a separate token scanner. The evaluator also keeps its own copy of the sources, the per-argument slots and the end-marked text. I want the calculator to read the whole formula itself and own its sources, with the evaluator only handing over settings and sources. Nothing users can observe may change. Tests should confirm that this still holds, especially on the out-of-line paths, and should cover a source that offers only a table, or only a list, being used in the other form.

Today FormulaEvaluator builds the end-marked text from the formula. It sizes m_sources and m_slots, points every slot at readSourceValue, and passes all of it to FormulaCalculator. It also keeps the evaluation count itself, clearing readIn on wrap-around, and calls sourcesChanged whenever setArgumentSource replaces a source. The calculator, for its part, defers mostly to FormulaScanner when the fast loop meets something rare. That leaves two readers of the same grammar, and the evaluator holding state that only the calculator uses.

I am moving the slots, their readIn marks and the evaluation count into the calculator. It will take the formula text, the source count and the angle factor, and receive each source through a setter. The evaluator then only checks k against its stored count and forwards the source. The scanner goes away, and the rare tokens are read directly in the calculator's out-of-line paths. The blank skipping and the "is this a name start" test should live in one shared text header, so that the fast loop and the slow paths cannot disagree. I prefer this to keeping the scanner for the slow path alone. The scanner's token rules are exactly where a second reading could drift from the first, for example on "1 e2", "0x1G" or "2e+".

With the scanner gone, its own unit test has nothing to test, and the include disappears from the test file. Its cases still matter as behaviour, though. The differential test of FastEvaluatorAgreesWithTheReference is where that behaviour now has to be pinned. I am adding formulas that drive each out-of-line route. "% 2 + %02 + %1" reads references in the non-plain form. ".5e400 + %1", "1e400 + %1(1)" and "%1 + 1e400 > %2" produce non-finite numbers, which must fail just as the reference fails. Tabs and double blanks between tokens go past what the single-space shortcut handles. "%2[1 *-1]" is a list access that must fail on the list before the stray operator is reached. Agreement with the reference transcript across these covers both the value and the error kind.

The other gap is in ListAndTableSources. The existing cases use a source that has both a list item and a table cell. I want two copies of it: one with listItem cleared and one with tableCell cleared. A table-only source gets "%1[1.5]" and a list-only source gets "%1[2, 0]". Each must report kCalculation, and no callback should be asked anything, so asked is cleared first and must still be empty afterwards. This pins that the missing accessor is noticed before any index is passed to the source. The check has to happen in the calculator now that it owns the sources, and it is easy to get wrong when the slot for a plain "%k" is built separately from the list and table paths.

Edge cases I want to keep in mind include a source that throws, which the evaluator still catches around run. Another is the wrap-around of the evaluation count. The old code reset every readIn to 0 and restarted at 1, because 0 means "never read". The calculator needs the same reset, since a stale mark would otherwise return an old answer. A setter call for k outside 1..count must stay a no-op.

Beyond the test file, the header for FormulaArgumentSlot and the calculator's constructor and run signature change with this. Run no longer takes the evaluation count. Any other user of the scanner header or of readSourceValue probably still needs a look before the scanner is deleted.